Our route tests can only restart the game after a clean quit, so they never show that a player's progress reaches the disk when it is earned. A kill, crash or power cut throws away the shut-down, and nothing tests that case. The test driver needs three things: end the game abruptly, keeping only what is already on disk; start it again as a later session on the same machine; and check that the profiles in the settings file match what the game holds in memory.

Right now `Relaunch` on the route driver does the whole start-up itself. It points the executable folder at the build's game folder, sets the fake tick clock, the UTC time, loopback networking and the URL recorder, seeds `g_guidState` with 0x5eed, then starts the game. `Launch` writes the settings and calls it. That means a relaunch draws the same GUIDs as the first start, which hides profile-Guid bugs. It also leaves `frames` and `idle` as the last run left them. I'm moving the shared setup into a private `Start(guidSeed)`. `Launch` passes 0x5eed. `Relaunch` resets its counters and `quitSeen`, then passes 0x5eed + 1, so the second start draws different GUIDs.

For `Kill`, I copy every regular file under the data folder into memory. Then I tear the fixture down and set it up again, and write the snapshot back. The game's shut-down writes into folders that get removed, so only what was on disk before the "kill" survives. `ProfilesOnDisk` stores the current user back into its profile first, because the game holds it apart from the profile list. It then loads the settings into a fresh `CUserMgr` and restores `g_CurrentUser`, since loading overwrites it. It compares the profile count, the default Guid, and each profile's `FormatSection`. On failure it names the first key that differs. I'm returning a gtest `AssertionResult` so tests can write `EXPECT_TRUE(ProfilesOnDisk())` and get a readable message, which means the header needs gtest.